The one-shot --parse command does not answer Ctrl+C or SIGTERM the way it should. An interrupted parse must not leave a decryption's plain text behind, and it should end promptly with status 130. The gateway loop must keep its current behaviour: it unwinds through its clean-up on the first interrupt.

Today InterruptWatcher has one behaviour. It blocks keyboard interrupts for the other threads, and its thread waits for the first one and calls request_interrupt so the gateway loop can unwind. Only a second interrupt calls std::_Exit(130). run_parse sets up no watcher at all, so an interrupt there is probably handled by the default signal action. That can cut the process down before the helper programs and their files are dealt with. Sharing the gateway's unwind path would not suit run_parse either: a one-shot command has nothing of its own to tidy, and one Ctrl+C should be enough to end it.

So I give the constructor a choice of answer, Unwind or EndAtOnce, and capture it by value in the thread's lambda. With EndAtOnce, the thread still calls request_interrupt first and then exits with status 130 at once. Unwind stays the default argument, so existing callers keep their behaviour. I make the constructor explicit. I still need to confirm that request_interrupt, or the cancellation it triggers, really removes the helpers and their files before the exit, since the header promises that. A test should interrupt a running --parse, then check for status 130 and no leftover plain-text file. It should also check that the gateway loop still unwinds on a first interrupt and exits on a second.